When the horizontal scale of a graph is given a very large split count (up to 32767 divisions and sub-divisions), the scale is drawn badly. Far more tick marks are drawn than the axis has pixels, the labels under the plot pile on top of one another, and drawing gets slow. Value-scale label rows can crowd together the same way. Ticks should never come closer than one per pixel, and labels that would touch a neighbour should be left out at even spacing, for both left-aligned and centred labels. Small counts like the default must look as they do now.

Today the renderer builds the horizontal labels in one go: horzScaleLabels() loops over every label position, splits + 1 for left-aligned labels and splits for centred ones, and returns a full QStringList. Each entry needs a date or number computation. Even layout() calls it, only to measure the last label when reserving right margin for left-aligned labels. With a split count of 32767 that is tens of thousands of strings built just to read one. Drawing probably works from the same full list and from one tick per division, so nothing limits the output to what the axis can actually show.

The real constraint is pixels, not divisions. A scale of length pixels can hold at most length + 1 distinct tick positions, and a row of text can only fit as many labels as their widths allow. My plan has three parts. First, split label generation into horzScaleLabelCount() and horzScaleLabel(j), so callers build only the labels they need; layout() then asks for just the last one. Second, add a static ticks(length, splits, subs) that places major and minor ticks at pixel offsets, merges ticks that land on the same pixel and lets a major win over a minor there. Third, add a static thinned(positions, extent, length) that keeps every stride-th label, choosing the smallest stride that keeps neighbours apart. horzScaleLabelsShown(plot) then returns the x position and text of each label actually drawn.

Filtering the existing full list would be the obvious shortcut, but it still pays for building every string. I also prefer a uniform stride to greedily skipping whichever label collides next, because a fixed stride keeps the kept labels evenly spaced and in step with the major ticks. Keeping thinned() separate from text measurement lets the value scales reuse it for rows of text, with the line height as the extent.

There are several edge cases. A length of 0 must still give one tick at 0, and it counts as a major. The first tick must sit at 0 and the last at length. When majors are finer than the pixels, every surviving tick is major. Centred labels extend w/2 to the left of their x and w - w/2 to the right, while left-aligned labels extend their full width to the right. "Never touch" should mean a strict gap, not labels that merely abut.

The tests should pin down exact tick counts. A 100-pixel scale with 10 splits and 5 subs gives 51 ticks, 11 of them major. An 800-pixel scale with 400 splits and 10 subs gives 801 ticks and 401 majors. With 32767 splits and 32767 subs, the 800-pixel scale gives 801 ticks, all major. Length 0 gives a single tick. Positions must be strictly increasing.

For labels, a 700×300 control with a start value of "100000" should show all 11 labels at 10 splits. At 200 splits it should show a thinned set, and at 32767 with centred labels likewise, at least two labels each time, with adjacent extents measured through drawingFont() never meeting. For value scales, I thin 32768 rows spread over 250 pixels with a 12-pixel extent and expect at least 10 kept, each more than 12 apart. Finally, toImage() at 32767 splits must return a real image, which shows the huge count now draws without hanging.